In Animation mode a textured model is drawn with the wrong picture. The posed drawing binds the texture's own id as if it were the name OpenGL gave it. Because the kept view pictures also take OpenGL names, a posed model can come out painted with one of those pictures instead of its texture. The unposed drawing is right, so the bug only shows once the model is posed.

Two smaller display problems go with it. The timeline's button labels should sit inside their buttons. A pop-up menu opened low in the window should stay on screen. The frame tests should pin all three.

Today the animation-mode frame test draws the arm in unlit magenta with no texture at all. A texture bug in the posed drawing passes it unnoticed. That drawing binds `material.textureId` directly. In the usual test setup the first texture read gets a small id. That id can easily coincide with a real OpenGL name, or with the name of the texture itself, so even a textured test could pass by luck. To catch the bug, the texture's id has to differ from any name OpenGL is likely to have handed out.

So I want a fixture helper that textures the current group with the 2 x 2 bitmap (red, green / blue, white). Before that it pushes the cache's ids up by acquiring a missing file until `lastId()` reaches 200. The kept-pictures test already uses this trick of failing reads to move ids, and those reads print, so the loop sits inside `printedBy`. The helper marks every corner of the given polygons as mapped at (u, u) and sets `uvMapped`.

The `ScratchDir` becomes a fixture member, because both the helper and the kept-pictures test need it. The existing triangle test's inline texturing collapses into a call at u = 0.75, which still lands on the white texel. That check probably also confirms the unposed path binds the uploaded name rather than the id.

For animation mode I texture the arm's four polygons at 0.25, which picks the red texel. Textured drawing is unlit, so red modulated by magenta should give pure red (255, 0, 0) at the rest and bent points. I swap every expectation from magenta to red. If the posed drawing binds the id instead of `uploadedName(textureId)`, those points come out some other colour and the test fails.

The label check joins the help-fit test, which is renamed to cover both. For each button of `timelineWidget`, I ask `labelPosition` with origin 0, 0 and expect the whole label to stay 2 pixels inside the button. Horizontally that means the x position through x plus `textWidth(name)`. Vertically it means the y position through y plus the capitals' height, `fontHeight() - kFontDescent`, which matches how centred labels are placed. Descenders are left out on purpose, since centring uses the capitals. I use `ASSERT_TRUE` on the return value so a label that isn't placed stops the loop instead of comparing zeros.

The pop-up menu now flips upward near the bottom of the window. In the kept-pictures test, a right press at (500, 350) over the Front view is low enough that the menu opens upward, with its bottom row at the pointer. The old hover at (550, 530) and click at (550, 541) assumed a downward menu. They become a hover at (550, 300) and a click at (550, 287), where Flatshade is the fourth row. The expected redraw counts stay as they were: 0 for the hover and 2 for the flat-shaded Front view. I add a short comment so the odd coordinates explain themselves.

The test should pin four things. The posed model shows the red texel, not a kept picture. The triangle still shows the white texel as pure blue. Every timeline label sits inside its button. The flat-shade row is still reached by the menu click.